When a DXF file has a line that is not a valid tag partway through an entity or object, the reader reports the bad line and moves on to the next record. The entity or object that the damage cut into is still passed on and written out, even though it has lost its end. Such records should be dropped, as records cut short by the end of the file already are, and counted in one summary problem. Block and table frames and table records should be kept, because what they lose has defaults.

Today `peek()` handles a `Tokenizer::Result::Bad` by reporting the error and continuing. The tokenizer has skipped ahead to the next 0 group code, so `readRecord` simply stops collecting tags there. Nothing marks the record as incomplete. `eachRecord` only knows about `cutShort_`, which covers hitting the end of the file. So an entity whose middle and tail were swallowed by a bad line goes straight to `handle(rec)` and is written again as if it were whole.

I will set a flag in `peek()` whenever it skips a bad line. `readRecord` clears that flag after taking the record's name and copies it into a record-level flag once the record is gathered. Reading the flag after the fact lets me keep the peek/take loop exactly as it is. If I did not clear it, a bad line between the previous record and this one would be charged to this record. In `eachRecord` I skip such records and count them, but only in ENTITIES/OBJECTS, and in BLOCKS for everything except the BLOCK and ENDBLK frames. Tables and block frames stay because their missing fields fall back to defaults, and dropping a frame would orphan whole blocks. The count is reported once at the end of `run()`, the same way `droppedRecords_` is. This means one summary problem instead of one per record, unlike the `cutShort_` case. Unlike `cutShort_`, which is most likely rare, damage could hit many records.

A test should feed a file with a garbage code line inside an entity and check that the entity is gone and the summary count is right. It should also check that a following intact entity survives. Finally, it should check that the same damage inside a table record or a BLOCK header keeps that record.